The chart settings keep their colours as 0x00RRGGBB, but the drawing layer takes colour numbers with red in the low byte (0x00BBGGRR). Red and blue therefore come out swapped. The default chart colours should reach the drawing layer with the right channels, while the default tables stay readable as ordinary red-green-blue hex.

ChartConfig::SetDefaults fills every colour slot with 0x808080 and then copies kDefaults, a table written as red-green-blue hex, straight into colors. Once RGBColor is redefined as the drawing layer's 0x00BBGGRR number, those raw copies are wrong: the Telrad default 0xFF0000 would be read as blue, not red. The grey fill only looks fine because its channels are symmetric. I could rewrite the table in BBGGRR order, but that makes it much harder to check against the scheme descriptions. I could also build each entry with MakeRGB, but that is noisy. I would rather leave the tables as they are and run every entry through HexRGB on the way in. I apply HexRGB to the fill value too, so all defaults take one path, and I add a note to the table comment saying the values are red-green-blue hex.

The same treatment is probably needed in DropConfig, LabelConfig, GraphConfig and the RScolor slot and custom defaults, along with their tests. A test should pin a non-symmetric colour, for example checking that red ends up in the low byte. It should also compare an untouched chart slot against HexRGB(0x808080) rather than a raw literal.